Writing to the radio from the main window starts straight away, even when the program has no picture of what the radio currently holds. That happens when the radio has not been read since start-up and no backup has been chosen as the base. In that case a write can overwrite memory blindly.

The user should be asked first, before a write with no known image. The question should recommend reading the radio first and also offer "Write anyway". The existing GUI tests for failing ports need to keep passing with that question in the flow.

Today the two GUI tests that exercise a write against a port that cannot be opened expect the port failure to be the only prompt. In the toolbar case, the WriteRadio button arms TimerWrite with one question already asked, then waits for exactly two. In the removed-adapter case, the menu write expects a single message, "Cannot Open Communication Port.", at index 0. Once the write asks about its base when nothing has been read, both tests hang on or miscount the prompt sequence. Neither stage has read the radio: the toolbar test's read just failed, and the removed-adapter test starts fresh.

Rather than seeding these stages with a read or a chosen backup, I script the answer. prompt->choices = {1} picks the second offered choice, "Write anyway", so the write proceeds to the port and still fails there. That keeps these tests about port failures while also pinning the new step.

In the toolbar test I wait for three questions. I check that the second text starts with "This radio has not been read since the program started" and that the last offered option is "Write anyway". In the parametrised test, a read still sees one question and a write sees two. offered.size() is questions - 1, so only a write offers choices. The failure is taken from asked.last() instead of index 0, and its detail must still contain "does not exist". The fuller behaviour (read first, backups as base, verify after write) belongs in its own test file against the simulator.